When the test that a process handle signals only its own process cannot get the freed process number reused, it still passes and prints a note to stdout that nobody sees. Such a run checked nothing. It should show up as skipped in the test results, with the reason stated.

Right now SignalsOnlyTheProcessItWasOpenedFor starts a second sleeper and tries to give it the ended process's number. If `second != first`, it prints a note with printf and goes on. The later checks are still met: sendSignal fails with ESRCH and the sleeper dies by SIGTERM. But once the number differs, none of that shows whether the handle signals a number rather than its process. So the test reports a pass it has not earned. The fix is to turn the note into GTEST_SKIP with the same wording. After that, printf and <cstdio> are no longer needed.

I place the skip at the end, not where the note is now. The sleeper still has to be signalled and reaped through waitpid, and skipping early would leave it running. The other assertions still run either way, so a real failure is reported before the skip. The app-delegate test that records a reused SSH client number gets the same treatment.